Headers shared across the project live in a general "app" directory, and the screen rectangle type is named ScreenRect even though it is just a plain rectangle. The shared headers should be split by what they hold: error reporting and other basics in one place, settings in another. The rectangle type should have a neutral name. Every user, including the X11 screen query code and the tests, should build against the new layout.

This file asks the X display about its default screen. It fills X11ScreenInfo with a rectangle of the root window, from DisplayWidth and DisplayHeight. ReadWorkArea reads _NET_CURRENT_DESKTOP and _NET_WORKAREA to build the work area as left, top, left plus width, top plus height. It includes app/error.h and uses ScreenRect everywhere. The project is moving basic headers such as error, clock, prompts and color_text into base/, and settings headers into settings/. The rectangle type is being renamed to Rect because it describes work areas, composed images and render inputs as well as screens. So this file's include of app/error.h has to point at base/error.h. The ReadWorkArea signature, its return value, and the info.screen assignment all need the new name.

This is a mechanical rename with no change in behaviour. The desktop index, the reading of the four numbers, and the fallback to the whole screen all stay as they are. I considered keeping a ScreenRect alias for a while, but every caller changes at the same time: the Desktop interface, the GNOME and generic desktops, GetWorkArea, the render inputs and the tests. An alias would only leave two names in use. The X11 header's struct fields take Rect as well. Existing tests such as WorkAreaStaysInsideTheScreen and the GNOME desktop test should pass unchanged apart from the type name and the error include. The main point to check is that everything still compiles and that no app/ include remains anywhere.